The table-driven tests for saved games, wire move text and SAN carry several rows that seem to repeat what a neighbouring row already checks. Examples are a second out-of-range rank, a second non-number field, a second underpromotion, extra decoration spellings, and a king promotion next to an unknown promotion letter. Each table should keep one representative per kind of failure, so the suites stay short and easy to read.

In DamagedFilesLeaveTheBoardAlone, each case overwrites one line of the saved file and expects the load to stop at that line with the board untouched. "square not a number" sits next to "square with an unknown code", and "rank 9" next to "rank 0 outside the pass record" and "file letter I". In GamesAgainstTheRulesAreRefused, "promotion to a king" relies on its own comment that the letter alone makes the line damaged. That is probably the same rejection "unknown promotion letter" already reaches in the damaged-file table. The wire-text table already has "E7 - E8 K" and "E9 - E4" beside "E2 - E1 P" and "E0 - E4". The SAN tables have a second underpromotion, extra spellings such as "Ng1-f3" and "e4??", and additional seIllegal and seNotAMove rows.

I want to drop the near-duplicates rather than merge them into new parameterised cases, because each table already loops over its rows and a shorter table needs nothing else changed. The risk is losing a path that only looked redundant. Before removing a row I still need to check that the parser really rejects it in the same place as the row I keep, for example that "--" and "hallo" fail the same way. The remaining rows have to keep pinning down the line number for each kind of damage, the exact German error text, and the SAN error kind.